The class behind the form dialog is called VornFormManager. The name says it "manages", but what it actually does is hold one presentation of a form and deliver that presentation's single Submit or Cancel answer. Callers and readers are misled by the current name. It should be renamed to say what it does, FormPresenter, and every user and test should be updated to match.

Today VornFormManager holds a FormRecord and exposes setVal, setBoolVal, submit and cancel. Its answer routine returns early if the form was already answered or no handler is set, so the first press wins and later presses do nothing. "Manager" hides that one-shot presentation role, and "Vorn" is unclear to anyone reading DialogInput or FunctionSheet. I am renaming the class, its header and its source file only. Behaviour stays as it is.

The accessors vornForm and setVornForm and the vornFormChanged signal could be renamed as well. I am leaving them alone so the change stays a pure type rename. The same applies to the test fixture's member, which keeps the name manager.

Every include of script/VornFormManager.h has to move to the new header. That covers DialogInput's header and source, FunctionSheet, this test, and the class's own source file. The member-pointer connects in DialogInput also need the new type. The build system probably lists the source files, so that needs a look.

The existing tests, such as WithoutHandlerPressesDoNothing, should pass unchanged apart from the type name, and that confirms behaviour is unchanged.